The batch tool is supposed to be able to write its results as an Excel workbook, and standard output and pipes need to work as targets just as they do for the other outputs. Today the workbook can only go to a named path. So it cannot be sent to "-" or a pipe. It also cannot join the run's outputs that are made all or none. Writing to a channel that is already open should yield the same workbook as writing to a path. No leftover files should remain afterwards, whether the write succeeds or fails.

At present the workbook module offers only WriteWorkbook(document, path). It hands the path to a Writer, and the header says that a regular file at that path is removed on failure. The rest of the program writes its outputs through LineFile channels. Those can be standard output, a pipe, or a file that belongs to an all-or-none set. libxlsxwriter writes only to a named file, so the path overload cannot serve such a channel directly. The usage text is also gaining --xlsx with "-" for standard output, so an overload that takes a LineFile& is needed.

My plan is to build the workbook in a private temporary file with the existing path overload. I then read it back in 64 KiB chunks and pass each chunk to file.Write, retrying reads on EINTR. An unlink guard removes the temporary on every path, including exceptions thrown by the writer or by the channel. I put the temporary beside the channel's file so it usually sits on the same filesystem. I only do that when stat fails, meaning the file does not exist yet, or when the target is a regular file. For /dev/full, a descriptor path or a FIFO I must not write next to it, so I fall back to TMPDIR, or /tmp when that is unset or empty. A name with no slash means "."; a slash at position 0 means "/". mkstemp gives a unique, private name. If every folder tried fails, I throw EWorkbookError with strerror of the last errno. The descriptor I open for reading must be closed before any throw, whether the read fails or Write throws.

Other work goes with this. The header needs a forward declaration of LineFile outside the namespace, and the batch CLI needs to wire up --xlsx. A test should save result.XLSX from the form and check the sheet names. It should also check that every cell of the table matches the text result, so the copy is known to be byte-faithful. I should also confirm that no .quelmora-workbook-* files are left behind.